The game window always plays untranslated, in the text it was written in, even when the command line or environment asks for another language such as English. The game, including a continued last session, should start in the requested language, so non-Japanese players can use it.

Today main builds the Script with no catalogue. That is std::make_unique<Script>() for a fresh game, or ui::continueLastSession(previous, lastTime) when line.continueLast is set, so every caption comes out untranslated. Script and continueLastSession can now take a Catalogue, and continueLastSession's parameter defaults to untranslated(). So main has to load the catalogues from ui::programFolder() and report problems to std::cerr under the name "verminadia". It picks the language with ui::startLanguage(line.language, QString()) and passes catalogues.get(language) to both paths. The replay must run under the same catalogue, so the fresh-start fallbacks inside continueLastSession need it too.

I'll keep the Catalogues object alive in main for the whole run, because the window probably needs to switch language later. A ui::Languages built from game, window, catalogues and language, after the window exists, can carry that. The tests should pin down whole English games from the title to the ending with no Japanese in any visible caption.